The side menu can't be used by tapping or clicking. Each entry should respond to a tap or click anywhere in its row to the right of the play field. The rows should meet with no gaps, so that a tap slightly above the text still hits the intended entry.

Right now menu selection only moves through UpdateMenu, which steps menu_cursor and calls ClearField. Lines are drawn from MENU_TOP, spaced by MENU_LINE, at MENU_X. Nothing maps a screen point back to a line. The obvious mapping would be (y - MENU_TOP) / MENU_LINE. But the glyphs sit in the middle of their band, so that mapping would give the top few pixels of a line's text to the line above it. I'll shift each band up by a small slack of 7 pixels. The bands still tile without gaps because every band keeps the full MENU_LINE height.

I return -1 in three cases: x is left of FIELD_WIDTH (inside the play field), y is above the first band, or the computed line is MENU_ENTRIES or more. A negative band has to be rejected before dividing. Integer division truncates toward zero, so small negative values would otherwise land on line 0.

Whatever handles pointer input probably still needs to call this and set menu_cursor. Tests should cover:
- both edges of the first band;
- the boundary between two adjacent lines;
- the last entry;
- a point just past the last entry;
- an x just below FIELD_WIDTH.